Today the emulator can only run CPU steps forever, so a caller can never advance it by a single frame, for example to step frame by frame or to drive it from outside. We need a way to run exactly until the picture unit finishes its current frame. The existing pacing (sleeps and the pace hook every 10000 steps) must still behave the same, and the continuous loop must keep working.

Right now emulation_loop counts steps in a local loop variable starting at 1 and calls cpu_step forever. After every STEPS_PER_SLEEP steps it sleeps for sleep_interval and calls pace_hook. There is no stopping point, so frame-by-frame control is impossible. The natural boundary is ppu.frames: I record its value, step the CPU until it changes, and return. emulation_loop then just calls that repeatedly. I expose run_frame in the header next to emulation_loop.

Pacing is the subtle part. If each call kept its own counter, the counter would restart at every frame and the sleep would never come whenever frames are shorter than 10000 steps. So I move the count into a file-scope steps_run that carries across calls and across cartridge loads. Because I pre-increment it, the first sleep still comes after step 10000, as it did before. A test should check that run_frame returns exactly once ppu.frames has gone up by one. It should also check that the sleeps and pace_hook calls fall every 10000 steps across several consecutive calls.